The batch-reading code is wrapped inconsistently. Some statements that fit on one line are broken across several, and one long return in ParseBatchFile is wrapped differently from its neighbours. It should be reformatted to the project's line-width style, with no change in behaviour or message text, so later diffs stay readable.

In TooManyCommands the return value is split over three lines, but the whole statement fits on one line. The same holds in the file-reading code for the ReadAll signature and for the error built in ReadBatchFile when the file is neither a regular file, a pipe nor a terminal. The NUL-byte return in ParseBatchFile is the reverse case. It is too long for one line, and its braced initializer is wrapped differently from the formatter's layout, which puts the empty first member and the long string on separate lines. The likely cause is a wider column limit in the formatter settings than the one this code was written to.

I mean to rerun the formatter and not hand-edit, so every file settles on the same layout. The concatenations keep their operands in the same order, so every message reads the same as before. No test needs to change. Existing tests that check message text, such as the NUL-byte and too-many-commands messages, should still pass as they are.